The subwoofer tab on the home page is only a bare placeholder. It shows no controls and cannot edit anything. Users need a working subwoofer output page, the same as the music and main-out tabs get. It should have three EQ bands with a chart, low and high cuts from 20 to 400 Hz that can also be dragged on the chart, and the subwoofer level, delay and phase. Every edit should be stored in the channel record and announced to the rest of the app.

Right now SubwooferWindows is a plain QWidget. It has only an empty updateFromData and an unused sigDataChange signal. The music and main-out pages are becoming ChannelPage subclasses, so the subwoofer page should be one too. That base already handles band editing, the chart, the phase switch and data-change emission for a module. The subwoofer page is module 5 and tab 4. Building the EQ handling again inside this class would copy the band logic, so I derive from ChannelPage. The page keeps its own form, Ui_SubwooferWindows, forward-declared and owned as a pointer, with a destructor that deletes it. It overrides refreshOwnRows and setText for the rows that belong only to this page.

Each row pairs a slider with a line edit: subwoofer level, microphone level, low cut, high cut and delay. The form's microphone-level row stays hidden, but its handlers still exist because its value is still stored in the record. Delay gets its own text formatter and change path, setDelayText and delayChanged, because it is shown differently from a plain level. The cut edges need care. Typed values must clamp to 20..400 Hz, and dragging a chart handle must keep the low cut below the high cut. The tests should pin down the stored values after typing, after sliding and after handle drags. They should also check that each band edit announces its own band.